When a search is refused while an indexing pass is running, for example because an account's history has not been imported yet, the chat and project pages keep showing that refusal after the pass finishes. The status now reads as complete while the page still says the search failed. Once a pass ends, a failed page should go back to loading and its search should be asked again. A page that already answered should keep its rows.

Right now `ApplicationStore::indexing_finished` clears the indexing flags and the turbo state, then calls `wake_queries()`. The stored `chat_results` and `project_results` are left as they are. A failure recorded during the pass therefore stays in the snapshot beside `local_index_complete`, so the user sees a stale refusal under a finished status. My fix is to reset either result inside that same update when it holds a `failure`, so the snapshot shows the page as loading again. The existing wake-up then reissues the search. I don't want to clear the results unconditionally. That would blank a page that answered correctly and make it flicker to loading for no reason, so only failed results get dropped.

The tests should pin both sides. In the first, a failing query is asked during a pass and answered with an error. After `indexing_finished`, the snapshot has local kind complete, both pages are loading, and no error is showing. After the debounce, the search backend has been started a second time with the same text, and the new answer carries the failure diagnostic again ("Remote search timed out."). In the second, an answered query keeps its single result row and is not loading right after the pass ends.